When a data set's target is a symlink pointing to a name that does not exist under /sys, the run should refuse it before the first step, exactly as it already does for /dev and /proc. It should create no data or description file there and log the same error. A test case for this is missing today. Machines without /sys mounted must not fail the test.

The test ANewFileAmongTheDevicesIsRefusedBeforeTheFirstStep loops over a table of refused targets: a missing name in /dev, and /proc/self/fd/9 with that descriptor closed first. For each one it links pred.csv to the target, expects exit status 2, and checks log.txt for the "cannot be written" error. /sys is also a system area where a new file must never be created, yet nothing covers it. I probably need to make the refusal logic in the writer treat /sys the same as /dev and /proc, and that code still needs a look. I'll add an entry for a missing name under /sys/kernel with the pid in it, so it cannot clash with a real entry.

Not every environment mounts /sys. Some containers and sandboxes lack it. So the loop should skip any case whose folder is not a directory, rather than having the test demand a mount. /dev and /proc are expected to be there, so the guard should only ever skip the /sys case in practice. The test should pin down the exit code and the exact log line, like the other cases. I'll also update the comment above the test to list /sys among the device areas.